When two desks print blank checks against the same database at nearly the same moment, both can be given the same check numbers. Each one reads the last used number, works out its own range and only afterwards stores it, so the second desk never sees what the first reserved. The result is two checks that carry the same number, which is the one thing the numbering must never allow. Reserving a range should be atomic across desks. If printing then fails, handing the numbers back must not undo a range that another desk has reserved since.

Today BlankCheckJob::run reads the numbering with no lock. It moves to the last account record and works out `first` from the header's LastCheck, the payer's Check and that last record's Check. Then it computes `last`, remembers the first record's Check and Comments and the header's LastCheck, and only after that writes the reservation inside a transaction. The read and the write are separate steps. Another desk can read the same LastCheck between them, work out the same `first`, and print the same numbers. The comment already says "a number printed twice is not" harmless, but nothing enforces that across machines.

The fix is to do the choosing and the storing as one step under the header's lock. Inside a single `db->transaction` I take `db->lockRows(CheckDb::kHeader)`, then read the last record's Check, the kept values, and the header's LastCheck. I compute `first` and `last` and build the run line from them. Then I store the new Check, the Comments with the line prepended, and LastCheck. I split out the write step as a small `store` lambda with no transaction of its own, so each caller wraps it in its own locked transaction. Locking only around the write would not help, because the race is in the read. I also considered a database-side counter, but that would change the schema and how BlankNumbering works. The header row already acts as the point every desk passes through, so locking it is the least disruptive choice.

Because `first` is now only known inside the transaction, it and `last` and the kept values become mutable locals that start at zero or null. That matters for the error message. If the lock or the read fails, there are no numbers to name yet. So the message mentions " #first to #last" only when `first > 0`, and otherwise leaves the numbers out. While I'm there I'll switch to the multi-argument `arg` form for the contents, the numbers and the underlying message.

Giving numbers back after a failed print needs the same care. Before, it simply wrote back the kept Check, Comments and LastCheck. Now another desk may have reserved the next range in the meantime. Restoring the old LastCheck would then roll the counter back under it, and the next run would print its numbers again. So the giving back also takes the header lock and rereads LastCheck. It restores the old values only when LastCheck still equals our `last`, and records whether it did. If it did not, the numbers stay used. That leaves a gap, which the comment already says is acceptable. The user gets a distinct message: the numbers #first to #last stay used because another desk has numbered checks after them. The old message, that no numbers were used and the next run starts again at #first, is given only when the rollback actually happened. The nested failure path, where the giving back itself throws, is unchanged.

I need to check that `Database::lockRows` exists and really serializes rows on both back ends. Under SQLite it is probably a write lock on the file, and on a server probably a row lock such as SELECT ... FOR UPDATE. I also need to check that `transaction` rethrows DbError so the outer catch still sees it.

Tests should cover four things. First, two reservations made back to back through separate connections get ranges that do not overlap. Second, a failed print with no other activity restores Check, Comments and LastCheck exactly. Third, a failed print after another desk has advanced LastCheck leaves the other desk's values alone and reports that the numbers stay used. Fourth, a failure before any number is chosen gives a message without "#0 to #0".